The main window leaves an empty space at (416, 112), 369 × 320, where the population chart belongs. The window's chart calls for creation, world reset, new setup and the per-step feed all do nothing today, so no curve of attached and free agents appears while the world runs. The chart should sit in that place as a real child of the window and be fed on every step. It should also take its place in the tab order between the start/stop button and the agent-count edit. The layout tests should then expect it there instead of expecting the area to stay empty.

Right now TForm1::CreateControls deliberately leaves the chart rectangle free, and the tab order goes straight from bStop_ to editAnzAg_. ChartCreated, ChartWorldReset, ChartNewSetup and ChartFeed are empty stubs. The layout test enforces this. WindowCaptionSizeFontAndColour asserts that no direct child intersects QRect(416, 112, 369, 320). TabOrder expects ZeichenPanel, B_setup, Edit_thresh, B_stop, Edit_anzAg.

The window will own a TRChart loaded by LoadRChart1. LoadRChart1 gains the bounds (416, 112, 369, 320) so the stored layout stays the source of truth. A QtHost wraps the chart as a Qt widget named "RChart1". I put the chart in a unique_ptr declared before the host pointer, because the host must not outlive what it shows. The stubs then drive the chart: the scales, ClearItems with MoveToPoint, the Y range on a new setup, and two AddLine series per step up to the X range's high end. The window exposes the chart through RChart1() and the host through RChart1Host(), which the test can use.

In the test, I add an "RChart1" row to the ControlPlace cases at 416, 112, 369 × 320 with empty text. This pins the host's geometry against the values the loader sets. The "nothing in the chart area" check has to exempt exactly the host, compared by pointer, so any other widget straying into the area still fails. Loosening the rectangle would hide real overlaps. TabOrder gains RChart1Host between B_stop and Edit_anzAg, matching the new setTabOrder calls. The test file needs ui/QtHost.h, because comparing and collecting the host pointer as a QWidget* needs the full type.